When a project is saved while a picture has been chosen but not yet drawn, and an allocation during the save fails, the picture's lazy drawing can be left in a bad state or the saved file can come out different from a normal save. A failed drawing should simply be retried on the next attempt: every save should succeed, produce the same complete file, and leave the picture still marked as not yet drawn.

An add creates a picture record in the area before the picture is drawn. The item carries FileUndrawn, and with CostLeftOut set the save stores each item as it stands. I need to look at how the save path treats an undrawn item when an allocation fails partway. The failure must not leave a half-drawn cache that later saves reuse, and it must not clear FileUndrawn. The fix belongs in the save and draw code: an allocation failure while drawing should discard that attempt and leave the item exactly as before, so the next save draws it again from its file path. A failing drawing must also not abort the save, because the record itself can still be written.

The test pins this down under injected faults. It writes a small blue bitmap, opens an empty area, sets FilePath and CurrentItemName, and calls AddPictureRecord. It turns on CostLeftOut and checks that the item is still undrawn. One clean SaveProjectTo gives the reference bytes. Then WithFaults makes each allocation fail in turn, counting up from zero until a save runs with no failure. Every save must return true, the file must equal the reference bytes, and FileUndrawn must stay set. Dialog messages are cleared before each run and shown when a save returns false. A bound of 200 keeps the loop finite.